When a source directory's name holds a character the script cannot name directly, the program writes a wildcard path for it. It does the same when the name holds a line feed, carriage return, tab, escape or other control character. The generated VeltrixCopy.cmd then carries that raw character, and a line feed can end a line and start a new command. Such directories should never put their characters into the script. Their files should be reported in the log as ones the script cannot copy, and the warning count should include them.

Today, in TLineForms::DirTexts, when AppendBatchText cannot write a directory's source or destination text, the code falls straight to MakePatternPath. It stores the resulting pattern unless CannotCopyOf reports a problem. The wildcard step is meant for characters the interpreter's code page lacks, such as an en dash. It does not seem to reject characters no Windows path can hold: line feeds, other control characters, '|'. Those probably pass through into the pattern text and so into a script line, where they break the line or begin a command.

The fix I want is narrow. Before building patterns, I check the directory with IsWindowsPath. If it fails, I mark the directory kCannotReadBack and make no pattern. If it passes, I keep the current pattern logic. Putting the guard here, not in MakePatternPath, keeps that function's job clear. It also means every file under such a directory inherits the cannot-copy mark through the existing per-directory texts. The length fields are still set afterward as before.

The test should build a source tree with one file reached through a wildcard, so the pattern path still works, plus several directories whose names carry "\n md PWNED", "\nexit", "\r", 0x1a, an escape sequence, and a tab mixed with an en dash. That last one checks that a name holding both kinds still gets refused. The script must contain no byte below 0x20 except CR/LF pairs. Only one file should be copied, and the log should hold one "Script cannot copy file" line per hostile directory. The stdout warning should count exactly that many files.